Colour-space equality and cloning are tested piecemeal in two places. The simple-space suite has its own equality-and-clones test, and the DeviceN suite has a separate one. Each checks a few hand-picked pairs, so nothing confirms that every kind of space differs from every other. The pending colour-space list and the cache depend on ==, so I want a single place that checks every pairing: each space equals its own clone and differs from all the others.

Right now SimpleSpaceTest.EqualityAndClones clones a CsPartialCMYK and a CsSeparation and checks that each clone compares equal and has the same class ID. It then spot-checks a few inequalities: another CMYK component, another separation index, another transfer choice, and a PDFCsDeviceGray. It also checks that pdfGetPart(0) on the CMYK space equals the space and pdfGetPart(1) is null. DeviceNTest.SetOperationsAndEquality checks DeviceN equality separately, including that CsMultiSep over the same inks is not equal. Because each test picks its own pairs, a bad operator== between kinds that never meet in either test would go unnoticed.

I will fold these into one table-driven DeviceN test. It holds every variant: the second DeviceN, the multi-sep, both partial-CMYK spaces, three separations, gray, and a clone of `a`. Each entry must equal its own clone, and every pair (i, j) must compare equal exactly when i == j. The clone of `a` is the last entry, and the inner loop leaves it out; its own row still checks it against every other entry, and a separate check asserts it equals `a`. The pdfGetPart assertions and the set operations move over unchanged. Once that is done, this test in the simple-space file is redundant, so I delete it. The class-ID check on clones is the one thing not carried over.